The shared widget-test helper that describes what a form promises about a spin box is named as if it were a specification of the widget. In practice it holds the values a test expects to find on the form: range, step, decimals, suffix and shown value. The loop variables that walk these tables are called "spec" too, and so is the local combo-box table in the simulated channel data stream controller test. The names should say plainly that these are expectations, and they should read the same way in every form test.

Today the test helper header defines a struct `SpinBoxSpec` carrying a name, minimum, maximum, step, decimals, suffix and value, plus an inline `expectSpinBox` that takes one of these. When decimals is 0 it looks up a `QSpinBox` and compares with `EXPECT_EQ`. Otherwise it looks up a `QDoubleSpinBox`, compares the doubles with `EXPECT_DOUBLE_EQ` and also checks the decimals. Every form test builds an initializer list of these values, iterates with a variable called `spec`, and hands each one to `expectSpinBox`. The simulated channel data stream controller test also declares its own local `ComboSpec` with name, items and index, and checks each combo box inline.

The trouble is only in the wording. "Spec" suggests the widget's own definition, yet the struct is what the test believes the form should show. A call like `expectSpinBox(*panel, spec)` reads vaguely. `ExpectedSpinBox` and a loop variable named `expected` make each assertion read as a comparison against expected values. The header comment, "What a form promises about one spin box", already frames it that way, so that comment can stay as it is.

I could keep the type name and only rename the variables, or add a type alias for the old name so call sites can move over time. Both leave two vocabularies side by side. The helper is probably used only from tests in this project, so a clean rename everywhere is cheap. I prefer it to carrying an alias. The combo-box struct is local to one test, and I rename it the same way to `ExpectedComboBox`, so both tables in that test share one naming scheme.

What has to change: the struct and the parameter of `expectSpinBox` in the header, with every field access inside it. Then the `using Valdoran::Test::...` declaration, the loop types and the loop variables in each form test that uses the helper. These include the simulated channel data stream controller, the single image stream algorithm executor controller, the transducer widget and the frame acquisition widget tests. A project-wide search for `SpinBoxSpec` should confirm nothing else still names it. If a file is missed, the build fails, so the compiler catches any stragglers. The field names and field order stay the same, so every brace-initialised entry keeps its meaning without being touched. The widget names, the values and the `SCOPED_TRACE` of the name all stay unchanged.

Edge cases are few because nothing changes in behaviour. The decimals-equals-zero branch still decides between integer and double spin boxes. The degree suffix and the empty suffixes still pass through `QString::fromUtf8`. One cosmetic effect is that the longer type name pushes the continuation lines of the initializer lists out of alignment. I may reflow them with the formatter, but that has no effect on meaning.

No new test is needed. The existing form tests are themselves the check: they must compile and keep passing with the same expectations, and each failure must still be labelled with the widget name through the scoped trace. If any expected value shifted during the edit, those tests would catch it. So I run them after the rename to pin down that it is purely a rename.